Each column of the escape-time grid is computed on its own. Its vector lanes drain as the fast points finish, and the few slow points near the set then run nearly alone at the end of every column. We want to compute many grid columns, or any list of points each with its own c, as one pool. Slow points from different columns should then share the lanes. The counts must stay identical to the plain punkt_iteration loop.

Today the kernel entry is computeCounts, which takes a single cx and an array of cy. computeColumn builds the 462 row imaginaries once and calls it for one column. Inside, the scalar path takes job.cx as one value for all points. When the vector lanes refill, they can only draw from that one column. So a column whose last points are deep in the set ends with most lanes idle. Giving each column its own thread would not help, because the waste is inside each kernel call. The fix is to let the kernels take a per-point cx, so the list of points can span columns.

I am adding computePoints(cx[], cy[], ...) as the general entry. computeCounts becomes a thin wrapper that fills a vector with the shared cx. computeColumns builds cx and cy for columns firstColumn, firstColumn + GridStep, and so on, and lays column c's rows at counts[c * 462 + k]. computeColumn becomes computeColumns with one column. The previousInside heuristic now crosses column boundaries, so the comment should speak of "the next one in the list". That affects only where cycle checking starts, not the counts. A column count of zero or less should give an empty list. The SSE2, AVX2 and AVX512 kernels also need a look, since they must load cx per lane. Tests should compare multi-column lists, and the whole grid through computeColumns, against computeColumnPlain for every path and cycle setting. Benchmarks should add batched variants.